Code outside the document reaches straight into its link, calibration table, sweep engine and stop flag. Marker commands, for example, read the engine's peak hint directly and pause and resume the sweep by hand. Nothing stops a caller from driving the instrument while the sweep thread does, and an early return can leave the sweep paused for good. Instrument access should be possible only while the sweep is held, and a pause should always end.

Today MarkerCommands::Peak reads doc_.engine.peakFreqHint, which is a public member. MarkerToRefLevel calls doc_.PauseSweep() and, at the end, doc_.ResumeSweep(). The remote session's LoadState uses the same pair. If anything between the two calls leaves the function early, the resume is skipped. The document is making link, calTable, engine, sweepRunning and stopRequest private, so every direct reach like this has to move. For plain reads there are now accessors such as PeakFrequencyHint(), StopRequested() and TunedIfPathFactor(). Anything that has to drive the hardware goes through a lease that only a pause hands out.

In this file that means Peak takes its hint from PeakFrequencyHint(). MarkerToRefLevel holds a scoped SweepPause for its whole body, so the sweep resumes when the function leaves by any path. I prefer the scoped guard to wrapping the body in try/finally-style code, because the guard can't be forgotten. The ref-level edit and ApplyLevelPlan still run inside the pause. A test should pin down that MarkerToRefLevel resumes the sweep both when the prompt is cancelled and when a value is set.